When balancing groups, the search for a replacement row only narrows candidates by one control at a time. It picks whichever single control has the fewest rows in its allowed window and then scans all of them. Every other control is filtered row by row. With many controls, or tolerances that are tight on several controls together, this scans far more rows than can possibly qualify, and replacement becomes slow on large tables. I want candidate lookup to narrow on all controls at once. The chosen replacement must stay exactly the same, including ties going to the row first in table order.

Today `buildIndex` keeps, for each category, one vector of `Entry` per control, each sorted by value with row as the tie-break. When `replaceMember` looks for a substitute, `window` computes for every control the interval that every member of `near` allows: the intersection of value ± tolerance, widened by a small relative margin. It binary-searches each control's sorted entries and keeps the shortest slice. Only that one slice is walked. Each row in it is then checked with `chosen_` and `closeToAll`, so the constraints on all the other controls are paid for row by row.

The cost comes from using a single axis. A row can sit well inside the window on the best control and far outside on the rest, and the sorted lists have no way to combine axes. What I need is a structure that answers a box query, meaning a range on every control, over one category's rows. I'll put that in a separate `BoxIndex` (in balance/box_index.h). It is built from the category's row list, pointers to each control's value vector, and per-control scales, and it exposes `forEachIn(low, high, visit)`. Pointers avoid copying the values. The scales let the index judge a control's spread in units of its tolerance when it decides where to split. A tolerance that is zero, negative or not finite would make that meaningless, so those weigh as 1. The index's internals are its own header's business; this file only depends on that interface.

The alternatives the current code suggests both fall short. Intersecting the per-control slices costs as much as the slices themselves. Sorting by a combined key loses the independent ranges. A k-d style box index is the natural fit. I'll keep the result exact by leaving the `closeToAll` check in the visitor, so the box only has to be a superset of the valid rows. The margin already guarantees that, and the index never decides a borderline row.

The window becomes `windowOf`. It fills member arrays `low_` and `high_` so that repeated replacements don't allocate. When `near` is empty it sets every bound to −∞ and +∞, and the query then returns the whole category, just as the old full-range path did. One subtlety concerns order. The old loop walked rows in value order and broke equal changes toward the lower row index. That rule is already explicit: `change == bestChange && row < bestRow`. So the order in which the index visits rows cannot affect the pick, and I'll note that in a comment. Another concern is category 0. The old index still had a slot for it and left it empty. The new one must keep `k_ + 1` entries, so that `index_[k]` stays aligned and category 0 holds no rows.

Other changes follow. The `Entry` struct and its sorts go away. `index_` becomes `std::vector<BoxIndex>`, built with `emplace_back`, which assumes `BoxIndex` is constructible from (rows, values, scales). `<cmath>` is needed for `std::isfinite`, and it is probably already included for `std::fabs`. The header must be in the build, and any container of `BoxIndex` must be movable.

For tests: the balanced groups must come out identical to before on existing cases, ties included. I want cases with many controls and tight tolerances, a control with zero or infinite tolerance, a member whose `near` set is empty, and a category with no rows. The index itself should also be checked against a brute-force filter on random boxes, including infinite bounds and duplicate values.